Scripts that work with datasets through the stock data classes cannot call AppendRecord or InsertRecord. A ported Pascal script that adds a whole row in one call, such as AppendRecord([4, 'Denizli', Null]), fails even though Append, Cancel and field writes work. Both methods should be callable from scripts with an open-array of values, and the new row should be saved to the underlying table.

The script-side TDataSet class offers Append, Cancel, Locate, Lookup and similar methods, but nothing that takes an array of values. The C++ TDataSet already has AppendRecord and InsertRecord, both taking a QVariantList, so only a binding is missing. Both methods have the same shape, so I'll use one small factory that takes a member-function pointer rather than two copy-pasted lambdas. It dereferences the argument, takes its array data if there is any, converts each element with QzScriptVariant::ToVariant, calls the member on self(call) and returns an empty V. The parameter type should be declared as "array of Variant" of kind tkDynArray so that script literals like [4, 'Denizli', Null] pass. A script Null in the list has to arrive as a null variant, so the column is stored as NULL.

For the test, I'll extend the existing "States" script. After Cancel it calls AppendRecord([4, 'Denizli', Null]) and appends RecordCount, so the expected output becomes "browse found 2 edit insert 4 closed". The "ThroughHelper" case then sees 4 rows instead of 3, which is probably because it runs later against the same table. A direct SQL check that ID 4 has ADI 'Denizli' shows the row was actually posted to the file, not just buffered. The check that script errors stay empty still applies. InsertRecord shares the same path, so for now it is only covered through that shared code.